The C++ sources of the native extension do not follow one consistent formatting. Some calls and signatures wrap at a narrower width than the rest of the code, include order differs between files, and some macro-heavy spots come out differently each time someone edits them. I want the extension code to match the project's clang-format style everywhere, so that a formatting check passes cleanly and later reviews show real changes rather than re-wrapping. Behaviour must stay exactly the same: the same functions, arguments, error messages and results.

In this file, `convert_transform_args` and the fit and transform entry points work correctly. Their layout is the problem. The template signature of `convert_transform_args` spreads its parameters over two continuation lines. The calls to `fd_fit_csr` and `fd_transform_csr` inside the `AllowThreads` blocks break early. The `convert_transform_args<HandleKind::TruncatedSvd>` call in `truncated_svd_transform_from_csr` breaks right after the opening parenthesis. All of these fit a wider column limit than the one they were wrapped for, so running clang-format with the project configuration rewrites them. The same holds in the sibling binding files. I see long string concatenations, lambda-heavy `py::convert` chains and an include list where `binding.hpp` sits between the `../` headers.

I apply clang-format across the extension sources instead of hand-editing the odd spots. Fixing a few lines by hand would leave the next formatter run free to churn everything again. I only reflow this file: no token changes. The arguments to `fd_fit_csr` stay in the same order, and so do `k`, `oversample`, `seed` and `POOL()`. The `shared.reset()` call stays inside the no-GIL scope, and the error prefixes passed to `py::raise_wrapped` do not change.

The risky part is the code the formatter misreads. The `VESK_FUNCTION` macro builds a `PyMethodDef` initializer with a double cast, and clang-format mangles it. I move the cast into a small helper and put the macro itself inside a `clang-format off`/`on` guard, so its docstring layout stays stable. The long signature strings in the method table then wrap onto a second argument line, which is harmless. In `HandleObject`, the formatter joins `PyObject_HEAD` and the `state` member onto one line because it does not know the macro. That still expands to the same struct, though it reads oddly. It probably deserves a separate look, for example a macro-aware clang-format setting.

Nothing here should change compiled behaviour. So the check is that the extension builds and the existing tests still pass unchanged. I also want clang-format to be idempotent afterwards: running it again over these sources should produce no edits. A CI formatting step would pin that down so the drift does not return.